Two statements in the Content-Length check of HttpResponseHead::parse run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit the limit without any change in how a response head is parsed or which error text is returned.

Today, once a head is neither chunked nor bodiless, parse reads the content-length field. It accepts it only if every character is a digit and there are no more than kMaxLengthDigits of them. Otherwise it returns the message "the answer's Content-Length \"%1\" is no length", filled with the first 40 bytes of the value. The std::all_of call and that return statement are each one long line. Neighbouring work, such as refuse reading small Length-framed error bodies whole and the realigned Framing comments, is being formatted at the same pass, and these lines should follow.

I only break the lines. I put the digits initializer on its own line and split the arg call before QString::fromLatin1. The condition, the 40-byte cut and the message text stay exactly as they are, and no reordering or renaming is involved. Behaviour does not change, so the existing tests for bad and oversized lengths should pass as they are. A formatter check is the only thing worth running.